Today the command-line tool can dump, rewrite, probe, record and play movies, but it cannot build a movie from files a user already has. Users want two things. One is to turn a set of BMP or JPEG pictures, optionally with a WAV or MP3 sound, into a slideshow movie with its HTML page. The other is to join several existing SWF movies into one.

The header that declares the command functions has families for dump/rewrite/probe, recording and the tool window, and playing (FramesCommand and the others in PlayerCommands.cpp). There is no family that builds movies from user files. I am adding SlideshowCommand and JoinCommand. Both follow the same signature as the other commands, taking args and the out and err streams, and both are implemented in a new BuilderCommands.cpp. Their usage comments describe what they produce: the slideshow stage is as large as the largest picture, and the sound starts on the first frame. In the join, each movie is a sprite at its own depth for its own frames, and the first movie's frame rate is used. Each command also writes a page beside the movie.

These commands need no recorder or player, so unlike the recording and player families they are not wrapped in #ifdef in the command table. Since the tool window is run only when the record family is built in, with no arguments RunCommandLine should print usage and return 2 when the record family is left out. Taking JPEGs as they are means TFlashImage has to accept a JPEG file.

Tests should pin down these cases:
- stage size and frame count for mixed picture sizes;
- sample rates SWF does not support, which should be rejected;
- malformed values for --background and --fps;
- join depths and the total number of frames.